A modal the game pushes, such as the pause screen opened with PushModal('pause'), should close when it receives the ordinary dialog "startclose" message, after its transition if it has one. The script-function tests should pin this down so the pause screen's close path cannot quietly break.

The existing test in GameScriptFunctions already checks that PushModal returns an eight-character id and that PopModal with that id brings the top modal back to the screen. It does not cover the way a dialog normally closes itself, which is by sending a generic "startclose" message to the window. The game's own modals, the pause screen among them, have to honour that message, because closing them by id is not the only route.

I plan to extend this test rather than write a new one, since the screen setup is already in place. After the PopModal check I push 'pause' through Run and assert that the top modal is no longer the screen. Then I send the top window a TMessage with kGeneric and "startclose" and expect the top modal to be the screen again. That needs the includes for message.h and message_types.h. If the pause modal has a transition, the close is supposed to wait for it to finish. Whether the check passes synchronously in that case still needs a look, and the test may have to advance the clock before asserting.